The HP3312A driver's "Cacher" (hide) button runs its own private callback, even though every it does is hide the panel on commit. Other drivers need the same thing. The hide behaviour should come from one place so drivers stay consistent and there is less code to repeat.

Right now CB_GBF_HP3312A_hide is a full callback. On EVENT_COMMIT it calls HidePanel on the panel, it always returns 0, and UI_CALLBACK registers it. Nothing in it is specific to the HP3312A: it never reads callbackData or the instrument record. This looks like the same code that any "Cacher" button on a manual-control panel would have. I want one shared hide handler, CacherPanneau, and a way to register it under the driver's existing callback name. That name probably matters because the .uir or the callback table refers to it. So I'll bind the name with UI_CALLBACK_AS and leave the per-driver wrapper out, rather than keeping a local function that only forwards the call.

CacherPanneau has to exist with the standard callback signature. UI_CALLBACK_AS also has to register the alias name, and I still need to check whether both already exist or have to be added in the shared header. A test should show that a commit on the button hides the panel, that other events leave it alone, and that the panel stays loaded with its values.